Some headers in the DFU tooling still use two-space indentation inside structs and wrap function declarations early, while the rest of the codebase uses four spaces and a wider line limit. Bring this Intel HEX reader header in line with the project's current formatting so the style is the same everywhere and future diffs stay free of whitespace noise.

The Intel HEX header declares TIntelHexData with its fields (Elements, StartSegmentAddress, StartLinearAddress) and their comments indented by two spaces. ReadWholeFile's declaration is split over two lines even though it fits on one at the wider width the project now uses. Other headers touched alongside this one, such as the DFU image and DfuSe headers, also still use two-space indentation and early wrapping. So the cause is just formatting drift, not behaviour. I will re-indent the struct members to four spaces and join the ReadWholeFile parameters onto one line. I will leave every comment's wording, every type, every default and every signature exactly as it is.

Formatting by hand each time would drift again. It is better to run the shared formatter configuration over the file so its output matches the sibling headers. Nothing semantic changes, so no new test is needed. The existing parser and reader tests should still build and pass unchanged, which confirms the header is still equivalent for the compiler.